The reduce command, like the other thinfold subcommands, accepts path options that are empty strings. Examples are `--output ""`, `--report ""`, `--plot ""` and `--plugins ""`. These are then treated as if the option were missing, or they fail later in confusing ways. Error messages also paste file paths straight into the terminal, so a name with control characters or invalid UTF-8 can garble the output. I want an empty path rejected up front as a usage error, and any path that appears in a message to be shown in a form that prints cleanly.

Right now `ReduceCommand::Register` declares INPUT, `-o/--output`, `--report`, `--plot` and `--plugins` as plain string options with no check. An explicit empty value therefore passes CLI11 untouched. The rest of the command reads emptiness as "not given": `Save` uses `_report.empty()` to decide whether to write a report, and the plot path is probably gated the same way. So `--report ""` silently writes nothing instead of complaining. An empty output or input just flows into file handling and fails with a vague message. The user typed the option, so the fair answer is a usage error that names the option.

The fix at parse time is a validator attached with `->check`, the same way the numeric options already use `kFiniteNonNegative` and `CLI::Range`. I'll put a shared `kNonEmptyPath` validator in a small header so that the reduce, info and plot subcommands can all use it, instead of adding empty checks after parsing in each `Run`. Validating in CLI11 gives the standard usage error and exit path for free. INPUT keeps `->required()` and gets the check chained after it. The longer `--plot` and `--plugins` declarations need to be laid out as a chain on `_command`.

The second problem is the messages. `Reduce` and `Save` build failure text by concatenating `OutputPath()` directly: "X is saved, but no plot is", "stopped: X holds the finished tracks", and "X: <scene error>". A path can hold newlines, escape sequences or bytes that are not valid UTF-8, and those go to the terminal raw. I'll wrap each path in a `Printable` helper from a shared header before it goes into a message. I'll only do this at the point where the message is built, not on the path itself, because `OutputPath()` is also what gets passed to `FileToWrite` and the writers. Escaping it there would write to the wrong file. The same rule applies in the other places that format paths or names into text: the info header line, the `--fps` check, the dialog error, the output-path checks, the track-pairing and track-choice messages, and the scene parser's "found" text. In the plot code the file names are made printable before they are handed on as message sources.

For edge cases, `OutputPath()` when `--output` is omitted presumably derives INPUT.thin.json from the input. The validator cannot affect that default, because CLI11 runs checks only on values that were actually given. A path made only of spaces is not empty. Whether `kNonEmptyPath` should reject it needs a decision; I lean toward rejecting only the truly empty string and leaving odd names to the filesystem. `Printable` has to leave ordinary ASCII and valid UTF-8 unchanged so that the usual messages look exactly as before.

The `Fail` messages for `--strict` and for track failures contain no raw paths and stay as they are. `PrecisionVerdict` and the report content are not touched. Whether the JSON report should escape paths is a separate matter, and JSON encoding probably already handles it.

Tests should show that each of `reduce "" `, `-o ""`, `--report ""`, `--plot ""` and `--plugins ""` exits with the bad-usage code and writes nothing. They should show that a normal invocation still parses. They should also check that an output path containing a newline or control byte appears escaped in the "cannot write" and "is saved, but no plot is" messages, while the file itself is still created under its real name.